Menu entries in the main window have no keyboard access keys, so users cannot reach commands from the keyboard by mnemonic. Every menu entry should get one. The season report tests should keep checking menu contents by the visible wording, so the change does not break them.

In the season report test, fileAction finds a File menu action by comparing action->text() to a plain string such as "Run Analysis". commandsFollowLedger builds the list of File menu entries from action->text(), with "-" for separators. Once the frame puts access key markers into menu action texts, neither check will match, and lookups like fileAction("Run Analysis") will return nullptr.

I don't want to hardcode "&Run Analysis" into the expectations. Which letter gets the marker is the frame's choice and may shift as menus grow. So I strip the marker with kel::KelMainWindow::withoutAccessKey before comparing, in both places. The other test suites need the same treatment where they read menu action texts. The test should still pin the first entry as "Run Analysis", the last as "Exit", and the presence of each report command, all compared as shown text without markers.